Ring and polygon centroids lose accuracy when the shape sits far from the origin. At map coordinates, a ring about 10 units across near (5e5, 5e6) comes back with its centroid about 1 unit off. Polygons with holes are worse, because their ring centroids are weighted by area and summed at full map magnitude. The centroid should keep the digits that the shape's own size allows, wherever it lies. The existing behaviour must stay: rings about 1e102 across still give finite results, non-finite input still gives NaN or infinity, and the zero-area errors are unchanged.

Today `moments` sums the cross products and first moments of a ring about the origin, and the centroid is those sums divided by six times the area. For a ring at map coordinates, each term is a product of numbers in the millions, while the terms cancel down to something the size of the ring. Most of the significant digits are gone before the division. The polygon path adds to this: `rings_centroid` multiplies each ring's centroid by its area at full map magnitude, and those weighted sums cancel in the same way.

The fix is to work relative to a reference point near the ring. I take moments of the offsets `at(i) - ref`, divide them the same way, and get the centroid's offset from ref. The point is then ref plus that offset. For a polygon, the reference is the outer ring's first vertex. Every ring reports its offset from that one point, the area weighting happens on offsets, and ref is added back once at the end. I prefer this to widening the accumulators. It removes the cancellation at its source, it needs no new arithmetic type, and the existing `Wide` area and `AxisScale` machinery still cover the far end of the range.

To carry the result, I plan a small record holding the `Wide` area, ref, the coordinates' scale and the offsets' further scale, and the offset components at both scales. It offers two readings. `Point()` adds the offset to ref at the coordinates' scale, so a ring spanning the whole range still gives a finite point even when its offset overflows. `Offset()` returns the offset unscaled, and it may be infinite. The area's exponent is the sum of all four scale exponents, so the zero-area comparison still works on scaled moments.

On the overflow path, the moments of the offsets are not finite. If any coordinate or ref is NaN or infinite, I keep the plain result so that it propagates as it does now. Otherwise I scale the coordinates per axis using n+1 pairs that include ref, so ref and the points share one scale. I then scale the offsets by their own scale, so a small ring far out keeps its digits. Because `at` now wraps a subtraction, and sometimes two scalings, `moments` should fetch each pair once, reusing the end of one edge as the start of the next. It also needs an explicit n == 0 case that returns zero moments.

Other places have to follow. The 2D `centroid` becomes a thin call using the first point as ref, or zero when the list is empty so that the empty case fails in the area check. The 3D version computes the dropped coordinate as `n.Dot(q[0] - ref)` instead of `n.Dot(q[0])`, for the same cancellation reason. It falls back to the scaled point-on-plane path only when the offset result is not finite. The m ≤ 3 average case needs an offset too. `rings_centroid` takes `centre_of(ring, ref)`, and its scaled fallback must still be given plain points.

Tests should pin several cases:
- The ring 10 across near (5e5, 5e6) lands on its true centroid to near machine precision.
- A holed polygon at map coordinates gives a centroid that matches the same shape translated to the origin, with the translation added back.
- Rings near 1e102 across and whole-range rings stay finite and correct.
- NaN and infinite input still propagate.
- Both zero-area messages, including the projection name in 3D, are unchanged.
- An empty point list still throws.